When skins are passed explicitly, checking a model reads the model file first and only then starts reading its skins. That leaves time on the table: the skin reads could overlap the model read. I want explicitly named skins read concurrently with the model. The report must not change. Model findings still come first, then each skin's findings in order. A model that is not an MD2 still gets no skin checks, and a model that fails to read still raises its error without hanging. Looking for skins beside the model should keep working as it does now.

Today CheckModel calls md2::ReadMd2 first. If the ident is wrong it reports and returns. Only after that does it settle check.skins, either the given list or SkinsBeside, and launch a std::async task. That task calls CheckSkinFile(reading, path, ...) per skin, which both reads the PCX and checks it against the model. Reading the skin cannot start until the model is in hand, because reading and checking are one call, and the thread's startup cost sits on the critical path. Splitting the skin side into ReadSkinFile, which returns the path, the optional picture and any read-time findings, and a CheckSkinFile overload taking that SkinFile lets the thread read everything at once and then wait for the model. I keep the path-taking overload as a thin wrapper so other callers probably need no change.

The thread gets the model through a shared_future of a pointer fed by a promise. A null pointer means the skins go unchecked. Every exit has to set it. If ReadMd2 throws, I set null and rethrow. The async future's destructor then blocks until the thread finishes, so it must be declared after everything it touches, which are readModel, reading, check and skinFindings. If the ident is bad, I set null, join, and clear check.skins so the result looks as before. Skins found beside the model are only known after the read, so in that case the thread starts later, as it does now. The same lambda sizes skinFindings and launches in both places.

Tests should pin down that findings order is model first and then skins in order. A non-MD2 model should yield no skin findings and an empty skin list. A model read error should propagate with named skins pending. Non-PCX and malformed PCX skins should still report skin-format and pcx-form. Beside-lookup should behave as before.